The test helpers that compare two page ops field by field have overloads for images and other ops, but none for path ops. Tests that round-trip pages containing vector paths therefore cannot check that a path survived intact. Paths should be compared like the other op kinds.

The test file has a family of ExpectSame overloads, one per op type. For example, the TImageOp overload checks the image's PixelWidth and PixelHeight. There is also a TPage overload that compares Width and Height and probably dispatches to these per op. TPathOp has no overload, so a page holding a path either does not compile through that dispatch or slips past unchecked. I'll add an overload matching the others that compares every field a path carries: Steps, Fill, Pen, Weight and Style. It uses plain EXPECT_EQ so a mismatch names the exact field.

Comparing Steps with EXPECT_EQ needs the step container and its element type to have operator==. Fill, Pen and Style need it too. I still need to check that these exist; if one is missing, gtest fails at compile time. I should also check whether the TPage comparison's dispatch reaches path ops, so that a test with a path on a page actually pins down each of the five fields.